The tests that change a file while a slow, speed-limited copy of it is in progress are flaky. They wait until the sync starts reading the source and then make the change. On a busy machine the copy can already be finished by the time the test acts. The edit then lands after the copy and the row fails, even though the program did nothing wrong. Such a run should count as late and be tried again with fresh fixtures, not fail. The repeated watch-the-source code in the affected tests should also be shared.

Right now `changedWhileCopied` opens an inotify watch for `IN_ACCESS` on the source `big.bin`. It starts the run, polls up to 60000 ms for the first read, and then edits or replaces the file. The same code appears in the element-moment test and in `runWhileReading`. All three assume that once the first read has happened, the copy goes on for seconds. That is usually true because of the speed limit, but nothing checks it. If the scheduler stalls the test process, the copy can be complete before the edit. The assertion that follows then tests a scenario that never happened.

I want one shared helper, `CopyMoment`, built from the source path and the target copy's path. Its `begun()` replaces the poll: it reports whether the source was read in time. Its `underWay()` says whether the copy is still not in place, probably by checking the target. When it is not, the run is late. Wrapping each row in `CopyMoment::tryUntilInTime` lets the row body run again only in that case, so timing noise costs a retry and not a failure. The alternative is a longer or slower copy. That only makes the race less likely, and every run gets slower.

To make retries clean, the row body moves into a private helper, `changeWhileCopied(road, inPlace, late)`. Its `TreeFixture`s and the project are then rebuilt on each attempt. On the late path it must still call `run.wait()` before returning, so that no process is left running into the next try. The element-moment test follows the same shape: it skips the edit and returns after waiting. `runWhileReading` now takes the source, the copy and `late`. It skips `meanwhile` and reports done when late. `RunPlaces` needs to know where `a/big.bin` ends up: `other/a/big.bin` for the alternate road, otherwise the target file. Every caller of `runWhileCopying` has to pass `late` and honour it. I still need to check that a `QVERIFY` failure inside the helper stops the retry loop rather than being masked by it.

The tests should still fail when the source is never read. They should run the real assertions only in attempts where the change truly happened mid-copy.